Entering a script function's frame on the short call path costs more than it needs to. Every plain call dereferences the closure's prototype to get its stack size, code start and literals, so frame setup waits on an extra dependent load. Calls are the hottest part of the interpreter, and closure calls from natives such as a sort's comparator are especially affected. Frame entry should be cheaper, and call behaviour must stay exactly as it is.

Today the fast call check loads `c->proto` and compares `newBase + p->stackSize` against `fastFrameTop`. `enterFrameChecked` goes through the proto again for the new top and passes `p` to `calls.emplaceCommitted`. The CallInfo constructor then reads `p->code.data()` and `p->literals.data()`. That is a chain of closure, then proto, then vector data, on every call. Since the closure is already in hand, I'll have Closure cache the code pointer, the literals pointer and the stack size when it is built. Here I read `c->stackSize`, and I pass `c->proto`, `c->code` and `c->literals` to `emplaceCommitted`, which needs a matching constructor signature. `proto` is still stored, because other code probably reads it.

The cache is only correct if a prototype's code and literal vectors never reallocate after a closure captures them. That needs a check, since a reallocation would leave the cached pointers dangling. `callClosure` and the repeated-call path should use `c->stackSize` too, for consistency. Tests should pin down that results are unchanged for plain calls, calls near the stack limit that fall back to `startCall`, and repeated comparator calls.